The simulated meter accepts any setup command without complaint, so tests cannot check what happens when a real instrument rejects a mistyped one. It should behave like a SCPI instrument: it records unknown commands as errors and reports them when asked. An alignment step with a bad setup should then stop before the radio keys.

Right now SimulatedMeter appends every non-query line to m_commands and returns. It answers *IDN? and measurement queries, but it has no idea of an error queue. A setup line like "CNF:POW" therefore looks exactly like a good one, and the align run cannot tell that the instrument is measuring something else. I want the simulator to hold a queue of errors, oldest first, next to m_commands and m_buffers. A QList<QByteArray> is enough. Outside the header, answer() should append -113 "Undefined header" for anything that is not CONF-prefixed or *RST, empty the queue on *CLS, answer SYST:ERR? and SYST:ERR:NEXT? by taking the front entry or returning +0,"No error", and reply 1 to *OPC?.

Keeping the setup strict and small, rather than fully parsing SCPI, is enough to model a refused setup. It also has a cost: the run now sends *CLS before the setup, so the expected command lists in responseShapes and exampleProcedureRuns have to start with *CLS. A new test should check that a bad setup ends with exit code 7 and the refusal message, with no frames, no queries and no tune data written. While I'm in the header I'll also realign the Fault enum comments.